The crash recovery tests poll the recovery store in a way that can misfire. Each polling condition lists the stored copies more than once, so the list it checks can differ from the list it then indexes. A copy that appears or vanishes in between can make the wait flaky, or index an empty list. Each check should judge one consistent view of the store. The include ordering should also be tidied to sorted order.

In editsSurviveAKill the final wait calls RecoveryStore().copies() once to check that there is exactly one copy and again to ask whether that copy's writer is running. editUntilKilled does the same: it checks that the list is not empty, then builds a fresh list and reads at(0).copyPath from it. A test writes these copies while these waits poll, and a killed writer's copy is cleared away at some point. So two reads of the store inside one condition need not agree. The second list can be empty when the first was not, and at(0) then reads past the end. It also costs a second directory scan on every poll. The fix is to take one snapshot into a local QList<RecoveryCopy> and test that.

QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on every poll, so the snapshot has to be taken inside that expression. Hoisting it above the macro would freeze it. I'll wrap each condition in a small lambda: onlyOwnCopy, and copyHoldsEdits, which captures expected by reference. The macros call them each time. The timeout of 30000 and the later checks stay as they are. While in this file I'll move the mainwindow/authoringsetup.h include into sorted position. The companion files get the same include sorting plus one long printf wrapped. That is formatting only, with no change in behaviour.